A helper that switches the process's working directory for the length of a test is private to one test file. Other tests need the same thing. It should live in the shared test support header so any test can use it and the earlier directory always comes back.

Today the shared support header holds a temporary-folder helper plus readFile and writeFile. One test file defines its own WorkingDirectory class inside an anonymous namespace. That class records fs::current_path() in its constructor, switches to the given folder, and switches back in its destructor. Other test files probably want to run code in a chosen folder too, and copying the class into each one invites drift. So I am moving it into the shared header, next to the temporary-folder helper, and deleting the local copy. The test file that had it should then pick it up from the header.

In the header I spell out std::filesystem, since the fs alias may only be a local shorthand. I also delete copying. If a copy existed, two destructors would restore the directory twice, and the second restore could land in the wrong folder.

The existing tests that already use the class are what cover it: afterwards the process's working directory should be back where it started.